When a MIDI In or MIDI Out port chosen in the editor fails to open, nothing is recorded anywhere. The open just returns false. The panel's status line may show something else a moment later, so the user, or someone reading a bug report, cannot tell which port failed or why. I want every failed open of a chosen port to write one line to stderr. The line should name the direction, the listed port name, and the cause: no MIDI system at all, the port no longer among the system's ports, or the system refusing the open. It should appear each time, not only the first.

Today `OpenByName` looks the listed name up with `MidiPortFindName` over the current port names and then calls `OpenPort`, folding both outcomes into a single bool. Its callers add a third silent failure. `OpenInputNamed` bails out when `EnsureInput()` fails, and `OpenOutputNamed` ANDs `EnsureOutput()` with the open. So three distinct causes reach the caller as the same false, and nothing says which port was meant.

I will keep the reporting inside `OpenByName`, since that is where the causes can still be told apart. It will take the endpoint as a pointer, so a null endpoint can mean "no MIDI system". The callers then call `EnsureInput()`/`EnsureOutput()` and pass `input_.get()`/`output_.get()` instead of short-circuiting. It also takes a `which` label ("MIDI In" / "MIDI Out") for the message. One small helper formats "MIDI: <which> '<name>' not opened: <why>" to stderr, so all three branches print the same form.

One case must stay quiet. `EnsureInput()` probably also fails when the input has been deliberately shut down. Once its result stops gating the open, a shut-down input would be reported as "no MIDI system", which is untrue. So `OpenInputNamed` checks `inputShutDown_` first and returns false without a message. The success path is unchanged: after a successful open the input callback is still installed again. The output path still holds `outputLock_` and stores `outputOpen_` from the result.

The test should use the fake port system to exercise each cause and compare the captured stderr exactly. It should cover a port removed after the name list was built, an open the fake is told to fail, and the system made unavailable after the input was let go. The last case should run twice, to pin down that the message repeats every time and is not logged just once. Capturing the whole stderr also checks that each failure produces exactly one line.